Reading a storage recorder's configuration block uses a fixed buffer that is shorter than a whole block. As a result, configuration objects such as RMEN can come back missing or zeroed, and "Startup Confirm" then confirms recorders that their RMEN object should exempt. The driver should read the whole block, including from recorders that report a larger one, so that the start confirmation follows what the recorder actually holds.

Today GetZel always sets m_bufferSize to kZelSize, which is 836. ReadRecorderConfig reads into a stack array of that size and then pulls QUEN and RMEN out of it with GetZelObject1. A whole block on the recorders we know is 861 bytes, so an object near the end probably falls outside what we read. The test setup supports this: it writes RMEN bytes 23 and 30 into the block. The driver reports a short buffer as MCIERR_SPTI_INSUFFICIENT_BUFFER (578) and leaves the needed size in the size slot, which is m_bufferSize. I could simply raise the constant to 861. I will do that, but I will also let GetZel take the buffer's size and expose BufferSize(), so a caller can retry with the size the recorder reports.

ReadRecorderConfig moves to a vector. On a kInsufficientBuffer result it grows the vector and asks once more, but only when the needed size is larger than the current one and no more than 0xFFFF, the block's 16-bit total. This stops a bogus report from causing a huge allocation or a loop. The size parameter defaults to kZelSize, so other callers keep working. The test should set RMEN byte 23, byte 30 at 0xFA, or neither, and check that only the last case shows the confirmation dialog, and that rmen[23] holds what the recorder holds.